Reading large DXF drawings is slow and memory-hungry. The whole file is copied into a std::string, and the layout's item list grows on the ordinary heap. We want big files read with less copying and allocation overhead, so large drawings load faster without changing what the saved layout records.

Right now DxfLayout owns the file text as a std::string `content`, and `items` is a plain std::vector<DxfItem>. The reader moves the whole file into that string, and the writer takes a const std::string& to copy raw byte ranges back out. For a large drawing this means one big string allocation. The item vector, at roughly one entry per object, also keeps regrowing through the default allocator. I want the layout to own the bytes through the ByteBuffer from LargeMemory.h, which the reader can fill from the file directly. `content` then becomes a std::string_view over all of `bytes`, so the code that reads `content` mostly keeps working.

The item vector gets LargeAllocator, the same allocator the database uses for m_objects. One edge case is that the view must be set after `bytes` is moved into the layout. Otherwise it would point at the source buffer the reader was handed. The view also has to stay valid for as long as the layout is shared. Callers that used std::string members, such as `find` with std::string::npos or `const std::string&` bindings, need to switch to string_view. ReadDxfText's signature changes to match. I'd test that a read-then-write round trip reproduces the file byte for byte, including CRLF files and $HANDSEED patching, and probably also a file whose size is zero.